Several Qt test files each define their own copies of the same helpers: finding a control's widget, checking that a form is shown, pressing a button, typing keys, clicking, and a program with its own folder. These copies have already drifted apart. The tests should share one set of these helpers so they stay consistent and stay short.

In this file, `shown(const Form &)` is a local function in the anonymous namespace. It asks `QtBackend::windowOf` for the form's window and returns true only if the window exists and is visible. Other Qt test files define the same check, plus `widgetOf`, `press`, `typeInto`, `clickOn` and a folder-backed program class. The copies already differ: some `press` versions assert that the button is visible and enabled, and some do not. I'm moving these helpers into a shared support header, `support/qt_windows.h`, in the `testing` namespace. Each test then pulls in what it needs with using-declarations, as it already does for `waitFor` and `runEvents`.

For this file, only `shown` needs to go. I drop the local definition, include the new header and add `using testing::shown`. The shared `shown` must keep the same behaviour, so a null window counts as not shown. Otherwise the tests that wait on `shown(...)` would change meaning. Since `press` is being unified too, I still need to check whether the stricter enabled-and-visible assertion breaks any test that used the looser copy. No new test is needed, because the existing tests passing unchanged is the check.